Tests that write files build their scratch folders under the system temp directory from a fixed name, a test name, or an object address. Parallel test processes can then collide on the same folder and interfere. Each test should get a temp folder that no other concurrent run shares, so parallel runs stay isolated.

The RemoteWriteWindow fixture names its folder as the temp directory path plus "remote_write_window_" and the current test's name, taken from gtest's current_test_info. The comment says this is because CTest runs the tests in parallel processes. A test name only separates different tests, though. Two processes running the same test, such as repeated or concurrent runs of the whole suite, still land in one folder, and one run's cleanup or writes can break the other. The other fixtures have the same weakness in other forms: one uses a fixed "compare_window_log_test", and others use the fixture's address, which can repeat across processes.

Rather than fix each fixture on its own, I want one shared helper in the support headers that takes a prefix and returns a unique path. Each fixture then calls it with its own prefix, which keeps the folders recognizable. Whether the helper creates the folder itself still needs deciding. Callers that already call create_directories should keep working either way, since that call does nothing when the folder exists. VoiceTest's destructor should also remove its folder with an error_code overload, so a failed cleanup cannot throw out of a destructor.

A test should confirm that two calls with the same prefix give different paths.